A large single-file world save is split into only 4 pieces for checking. That is often too coarse: one of the two threads can be left with a big piece to finish alone. I want up to 8 pieces.

Each cut point is found by reading a quarter MiB after its target, even though a SECTION line is usually close by. With more cuts, that cost adds up. Finding a cut should be cheaper. It must still choose exactly the same cut as before, including when the SECTION line is far from the target or falls across any internal read boundary.

Today SectionCuts allocates a 256 KiB buffer. For each target it seeks there and reads up to 256 KiB, or less if the file ends sooner, in one go. It then scans for a line feed followed by the 8 bytes "SECTION ", giving up once fewer than 8 bytes remain after a feed. The cut is the line start after the first such feed. A feed before the target doesn't count, so a SECTION line that begins exactly at the target is skipped. Raising the piece count from 4 to 8 in CheckWorld more than doubles these big reads, and almost all of those bytes go unused.

I want to keep the same reach of 256 KiB past the target but read it 16 KiB at a time, stopping at the first hit. Shrinking the single window would be simpler but would lose cuts the old code found. The tricky part is a "SECTION " that straddles two steps. So each step looks only at feeds with 8 bytes after them inside the buffer, and the next step begins where the unexamined feeds begin, at n − 8. When a step has no such feeds, the end of the reach or the file has been reached, and I stop there so the loop can't spin. The bound on each feed matches the old rule, so a hit ending exactly at the reach limit is still found and one byte further is not.

The test should build a file of filler lines with a second SECTION line at varying distances past the middle target. The cases should cover: 0 (no cut, because the feed comes before the target), 1 and 2, positions around the 16 KiB step boundary and twice it, positions around Reach − 8, and one well beyond reach. It should compare against a brute-force search of the whole range and also assert exactly when a middle cut exists: for distances from 1 up to, but not including, Reach − 7.